Looking up a dog's number by name, ignoring letter case as the database does, currently depends on a hash table we wrote and maintain ourselves, including its own probing and resizing. That is code we have to own and get right, and a subtle bug there would quietly merge or split dogs. We want these lookups to rest on a well-tested library container instead. Matching must stay case-insensitive, names must be looked up without copying, and a pass must stay as fast as it is now, since it does millions of lookups.

Today `HeldLines::dog` asks the nested `NameTable` for a name's number. `NameTable` keeps the names in a vector and a parallel vector of `uint32_t` slots, where 0 means empty and any other value is the index plus one. It probes linearly from an FNV-1a hash over the upper-cased bytes. It doubles its slots, starting at 1024, once the load would pass one half, and it compares names with `base::equalsNoCase`. It works, but the probing, the off-by-one slot encoding and the rehash in `grow()` are ours to keep correct. We built it by hand so that the lookups of a pass neither allocate nor chase list nodes.

`absl::flat_hash_map` gives us the same properties from maintained code. It is open addressing with entries in one array, and with transparent hash and equality functors it can find a `std::string_view` key without building a `std::string`. So I'm moving the FNV-1a loop into a `NoCaseHash` functor and wrapping `base::equalsNoCase` in `NoCaseEqual`, both with `is_transparent`. The map goes from `std::string` to the number. `dog()` then does a find on the view, returns the stored number on a hit, and on a miss takes `dogs_.size()` as the new number and inserts it. The standard map is ruled out for the reason already noted in the header, and keeping our own table is what I want to stop doing.

The subtle part is that hash and equality must agree. The hash folds only ASCII a–z, so I need to check that `equalsNoCase` also folds only ASCII. If it folds more, two names it calls equal could land in different buckets and get two numbers. Numbering used to follow the names vector and now follows `dogs_.size()`. That is the same while `dogs_` only grows here, but I should look for anything else that appends to or clears `dogs_`. The first spelling seen becomes the stored key, and its style is the one kept, as before. The now-unused `hashNoCase` helper goes away, the header needs the Abseil include, and the build has to link Abseil's hash container for this target.

Tests should check that names differing only in case get the same number, and that distinct names get 0, 1, 2 in order of first sight. A later call with a different style must not change the first style. Inserting well over a thousand names should still give every earlier name its original number, which exercises the map's growth.